Our three platform frames (Win32, X11 and offscreen) each keep their own copy of the dirty-area bookkeeping, and the copies have drifted apart. Win32 and X11 clip each invalidated rect to the frame but round to whole pixels only when they draw. Offscreen rounds and clips at invalidation, and it unites into the pending rect even when that rect is empty. The offscreen frame is what our tests look at, so it should behave exactly like the real frames. I want one shared behaviour: whole pixels, clipped to the frame, empty input ignored, full frame after create or resize.

Today each frame holds a bare CRect pending_. Win32 and X11 clip the incoming rect in invalidRect, drop it if it is empty, and assign it when pending_ is empty or unite it otherwise. In doPendingDraws they floor and ceil the edges, clip again, clear pending_, and bail out if the result is empty. Offscreen instead rounds outward and clips in invalidRect, then calls unite without the empty check. If CRect::unite does not treat an empty rect specially, that probably pulls the origin into the union after a draw has cleared pending_. It also means offscreen's pendingRect() reports rounded values while the others hold fractional ones. The tests therefore see something the shipping frames never produce.

Patching each copy would just let them drift again. I'll put the logic in a small PendingDrawArea type in the shared platform directory. It has setWhole(w, h) for construction, resize and new back buffers, and add(rect, w, h) for invalidation, which rounds outward, clips, ignores empty input and handles the first-union case. It also has isEmpty(), take() to hand back the rect and clear it, and rect() so offscreen's pendingRect() keeps its signature. The Win32 constructor can no longer build pending_ from four numbers, so the whole-frame reset moves into the constructor body. The three headers need the include and the member type change.

Tests should pin down several things. A fractional invalidation should report a pending rect rounded outward. Rects fully outside the frame should leave nothing pending. A small rect invalidated after a draw should come back alone, with no pull toward the origin. After a resize the whole frame should be pending.